When the command line generates the current file set with Android, it traces the picture into the adaptive foreground and splash drawables. It says nothing when that trace is rough, although the window's 1:1 frame and check log already warn about it. A user scripting builds learns only by opening the XML files.

The command line should print the same trace warning on standard error: once per run, in a dry run as in a run that writes, under the frame's ratio. Standard output should carry no log-style "WARNING" line. The classic set makes no trace and should print nothing of the kind.

The command-line fixture's GenerateHere always passes squareArt to runGenerate. So no test can make a trace look rough, and nothing pins down what the command line prints when one is. The drawables model is gaining figures on each outcome. For colour traces that is the average Difference; for silhouettes it is Overlap and PlainRectangle. From these the model builds warnings per group. The window uses them for its 1:1 frame label and its check log. The command-line path has to report the same warnings too, and I need a test for that.

To drive it, I give GenerateHere a second parameter, the TArtMaker, with squareArt as its default. Every existing call stays as it is. The other way would be a fixture member swapped per test, but that hides the dependency and risks leaking between tests. An explicit argument mirrors how runGenerate already takes the maker. The new test wraps squareArt, counts its calls, and sets Difference to 14.2 for the colour look and Overlap to 0.97 for the silhouette. The model tests treat 0.95 as faithful, so 0.97 should not warn. Only the foreground and splash warning should appear. That also checks that an acceptable silhouette stays quiet beside a rough colour trace.

The expected line is "Warning (1:1): " followed by the same sentence the window shows. It names MyAppAdaptiveForeground.xml and the four splash files and gives the figure as 14.2. I filter run.warnings on "trace" so that other warnings in the run don't disturb the comparison. I expect exactly one entry. In a writing run the maker is called four times rather than two, probably because the drawables are made once for the check and again for writing. The warning must still appear only once, and "once a run" is exactly what the single-element list pins down. The dry run must warn too, since a user previews with it. Its two calls show the trace is made once there.

For the classic set I run only the dry run. The dry run already shows zero calls and no trace warning, so a writing run would add nothing. Every case also checks that standard output has no "WARNING". The window's log writes warnings with that prefix, and the command line must send them to standard error rather than echo the log style onto standard output.

Elsewhere, runGenerate probably has to collect the drawable warnings once per run and write them to the error stream with the group label. Their wording must stay identical to the window's. The window and model sides get their own tests for the label, the log and the figure formatting.